The settings file path is only known after a start-up call with two boolean flags, one of which does nothing. Before that call, the path reads back empty. Code and tests need the path on its own, always correct, and the start-up step should only write the start banner to the debug log.

Right now InitAppSettings(bSetAppINI, bINIInAppFolder) does two jobs. It stores AppPath() + AppExeName() + ".ini" in a mutex-guarded string in PathState, and it prints the start banner through DPrint. bINIInAppFolder is explicitly ignored, and every caller I know of passes true, true. AppINI() returns a reference to that stored string, so anything that reads it before init gets an empty path. That ordering dependency is hidden. The Endpoints comment even says an empty iniFile means "AppINI", and that ties the behaviour to whether init already ran. The path is fully determined by the executable path, which OverrideExecutablePath can already change. Computing it on demand in SettingsFilePath() removes the stored state and the lock. It also makes the path follow any later override, which is what the AppPaths test relies on when it switches to "/Talvane".

What remains is WriteStartBanner(). It keeps the existing ReportFailure call, with the report's original name and a constant "True" flag, so failure reports look the same as before. main, the workflow, presenter, console and dialog test setups, and the Endpoints comment all need updating. Tests should pin down that the path is "<dir>/<exe>.ini", including when the executable sits at the root folder, and that the banner is still three lines.